The pause test for a batch of three jobs is unreliable. Its progress handler calls Pause every time the first task reports whole-task progress, not just once. The test should ask for the pause exactly once, wait until that request has been made, and then check that the engine reports itself paused.

Right now the OnProgress handler in PauseHoldsTheWholeBatch calls engine_.Pause() whenever TaskIndex is 0 and FileIndex is -1. That condition can match several progress reports, so Pause gets called repeatedly. If Pause toggles state or restarts something, which I still need to check, a later call could undo the first, and the test would see a state it never meant to set up. The wait loop also polls engine_.Paused() directly. That ties the wait to the very state under test, so a flicker either ends the loop early or hides the failure as a timeout.

I'll add a local paused flag and have the handler call Pause only while the flag is false, then set it. The lambda needs to capture by reference to reach the flag. The loop waits on the flag with the same 60000 ms limit. After that, ASSERT_TRUE(paused) fails cleanly if no matching progress report ever arrived. A separate EXPECT_TRUE(engine_.Paused()) then checks the engine's state. The rest of the test, the processEvents and sleep loop that checks the final report is held back, stays as it is.